Chinese text in widgets that never set a font of their own, such as a plain label reading "暂无内容" or the table cell and empty-state labels, renders in the desktop's default family. That family has no Chinese glyphs, so Qt's fallback picks another language's character forms and the text looks wrong. Any text without an explicit font should render in the app's system family, including when only its size changes.

Today Window sets its title, fixed size and black background, but leaves its font as whatever the desktop gives it. Child widgets inherit that font. The table cell's makeLabel and NoContentTipsView both take label->font(), change only the pixel size and set it back, so they keep the desktop family too. That family lacks Chinese, and font fallback then picks glyph forms meant for another language. Fixing this in each widget would miss every widget that never touches its font. So in the Window constructor I will copy font(), set its family to Fonts::systemFamily() and apply it. Qt font inheritance then carries the family to every child that has not chosen its own. The two helpers that only resize their label's inherited font should call Fonts::system(size) directly rather than change the inherited font.

The edge case is a child that copies its inherited font, changes only the pixel size and sets it back. It must keep the system family and not fall back to the desktop default. The test puts a bare QLabel with Chinese text in a Window and checks that QFontInfo reports Fonts::systemFamily(). It then sets pixel size 13 on a copy of the label's font and checks that the family is still the system family and the pixel size is 13.